The fax receive window has a caption button that hides every other program window and its status panel, so only the picture is shown. The RTTY receive window has no such button. It should get one that behaves the same way, without a second copy of the logic.

Today the fax window's buildControls makes m_fullViewButton checkable and connects a lambda to toggled. When the button goes down, the lambda walks QApplication::topLevelWidgets() and hides every visible window other than itself and the host window, keeping pointers in m_hiddenForFullView. It also hides m_statusPanel. When the button comes up, it shows again whichever of those windows still exist. The RTTY window needs exactly this. Copying the lambda there would give two copies that could drift apart, so I'm moving it into a small QObject, FullViewToggle, next to TMyform. It takes the button, the window, the main window and a status panel, and its parent is the button, so it dies with the button.

Windows hidden earlier may be deleted before the toggle is raised, so the hidden list holds QPointers and each one is checked before it is shown. The main window and status panel are QPointers as well, and a null status panel is skipped. The fax window drops its lambda and just creates the toggle. The RTTY window puts a new caption button in its menu bar corner and passes its status widget. A test should check that pressing the button hides the other visible windows but leaves the main window up, and that raising it shows them again.